When the decoder refuses a stream's pictures, for example because the picture size is one the client does not take, the decode thread does not tell anyone. It also keeps asking the sender for key frames through the normal key-frame policy, so each refused key frame leads to another request. The wanted behaviour has three parts. The refusal is reported once for each refused size. Key-frame requests are limited to one a second while pictures are refused. Normal handling resumes as soon as a picture is accepted.

Today decodeOne compares decoder.decodeFailures() before and after the decode, and if they differ on a frame that is not FrameKind::NoSlice it marks brokenSinceKeyFrame. Key-frame requests come from keyframes.poll, using the round-trip time, and run() wakes on keyframes.nextCheck() even when no frame is waiting. The decoder now has a refusal() that returns a reason, so I can handle that case separately. While a refusal holds, the policy would treat every refused key frame as broken and ask again, which can turn into a request storm. I am adding a `refused` hook to Hooks, a `reportedRefusal` optional holding the reason last reported, and a `lastRefusedRequest` timestamp. I also add a one-second `refusedRequestInterval` constant.

The refusal is reported again only if the reason string changes, which covers the case of a different refused size. While refused, requestKeyframeWhenDue skips the policy and asks for a key frame only when the interval has passed. The timestamp is set only if the request actually went out. run() stops waking on policy deadlines while refused, so the next frame is what prompts the next ask. A decode that is not refused clears the state. Tests should check three things: the hook fires once per reason, requests are limited to one a second, and normal polling returns after an accepted picture.